When the keychain is locked, or its service is not running yet when the app starts (for example at login), the stored account's password cannot be read. The controller then treats the user as signed out and stays that way. It should tell this case apart from a real sign-out and sign in once the keychain becomes readable, without the user entering credentials again.

Right now `start()` calls `_store->load()` and gets only an optional credentials value. An empty result means signed out, whatever the cause, so an unreadable keychain looks the same as no account at all. The store already offers `loadReportingKeychain()`, whose result carries `keychainFailed` as well as the credentials. I'll use that and keep the failure in `_storedCredentialsUnreadable`, exposed to callers through a getter. A caller, probably the headless runner, can then ask `retryStoredCredentials()` to run `start()` again. That retry does nothing unless the flag is set and there is no client yet. Calling `start()` again resets the flag from the new load, so a keychain that is still locked leaves the flag set for the next try.

A sign-in or sign-out made on purpose must clear the flag. Otherwise a later retry could replace the account the user just chose, or bring back an account they signed out of. One thing needs a look: `start()` also calls `startPolling()`, so I should confirm that calling it a second time does not start a second poll task. Tests should check that a keychain failure sets the flag and still shows signed out. They should also check that a retry after the keychain unlocks signs in and polls, and that after `signIn` or `signOut` a retry does nothing.